Several test files each keep their own copy of the service's request paths (the category list, add-URL and web-page endpoints) and their own helper for building a plain successful reply. If an endpoint path changes, every copy has to be edited by hand, and a missed one breaks tests quietly. The paths and the helper should live in one shared place.

Right now the module fixture header defines kCategoryPath and kAddPath itself. The leak tests and the hostile-peer tests each define kCategories and kAdd, and the dialog tests also define kWebPage. Each of those files also carries a local Ok() that wraps a body in a ScriptedReply. All of these spell out the same "/plugin/..." strings, including the misspelled getcatagories.php. I am moving the paths and Ok into a shared testing_support header, service_wire, so every test file reads them from one place. The module_testing namespace re-exports kAddUrlPath and kCategoriesPath through using-declarations. That keeps callers in that namespace short and avoids keeping a second copy of the strings.

This file is one of the callers that names the old module_testing constants. I am switching it to kAddUrlPath and kCategoriesPath, and AddRequestCount gets the same change. The string values have to stay byte-for-byte the same, misspelling included, because the client really requests those paths. The existing assertions on request counts and form fields will catch any drift, so no new test is needed. The other files that had a local Ok still need to be checked for any that are left.